When saving the list of checked names fails partway, for example because the disk is full or fills up during the write, the save reports a failure but leaves a new file behind holding a shorter list. That file looks like a valid save. A file that is not there yet should be removed again if it cannot be written whole. A file the user agreed to overwrite may keep what was written of it. A file that appears at that path after the overwrite check was never agreed to, and should not be touched.

Today mniSaveClick checks whether the path exists and asks before overwriting. It then calls WriteWholeFile, which always opens the target for replacing: it is created when missing and emptied when there. A short write or a failing close gives false, and the status shows the failure. The partial file stays either way. The save also cannot tell whether it was writing a file it created or one the user agreed to replace. Because the existence check and the open are separate steps, a file created in between gets emptied without anyone having agreed to it.

I will keep the prompt's answer in a local `overwrite` and pass it down as a Refuse/Replace choice. The writer first creates the file exclusively. Only a file it made that way counts as its own, and only its own file is removed when the write is not whole. When the file already exists and the user chose Replace, it falls back to opening the regular file for replacing and leaves the partial content. With Refuse it fails. I do not remove the file just by name, because another process may have put its own file there meanwhile. The removal compares device and inode against what was made. A dangling link or a folder should still fail and stay as it is.

The tests should cover a new file with no room and one cut partway: both report the failure and leave no file. An overwritten file, cut short, keeps its prefix after exactly one prompt. The unit cases should check that a refused existing file keeps its old text and that nothing is created through a link to nowhere.